The chart display window is missing much of what host applications expect from it. Right-clicking the chart opens no menu. Hovering over a curve shows no tooltip. The property pages can only be shown in German. Most curve and axis properties can be set but not read back. There is also no way to save, load, print or export the chart, or to read its data from a CSV file. The goal is for the window to offer all of this itself, with every user-visible text configurable. Hosts can then localise it and stop building these features themselves.

Today the window holds a CPlot, a position slider, an interval slider and a property window that it can show and hide. It reacts to slider scrolling, interval changes and the plot's zoom notifications. It uses a single timer, TIMER_APPLY_RANGE, to apply a range after a short delay. It has setters for axis titles and a static layout helper, but no matching getters. It does not handle the chart's context-menu or hover messages, and it has no file, print or CSV entry points.

For the context menu I keep the thirteen texts in one array that follows the menu order, with German defaults. I pair it with a static table of command ids in the same order, so every entry is a text plus an id. An empty text drops that entry. Building the menu is a const function that returns false and adds nothing when every text is empty. Showing the popup is a separate virtual function, trackContextMenu. A test can then override it, inspect the menu, and send the command back without a real popup. Select uses id 4000 while the others run from 60001 to 60012. The reason for that split is unclear, and I want to check how the select handler uses it before I rely on it. Most commands go straight to plot modes through one helper: enterChartMode turns mouse interaction on, clears the mode, then calls the CPlot member. Grid, legend, select and curve on/off need their own handlers.

The hover tooltip needs two more timers with ids distinct from 1. Timer 2 waits for the hover delay and timer 3 is the display time. The tooltip is a CPlotLabel that I insert hidden and protect from the Delete key, so a user cannot remove it by accident. Its two format strings come from the user. I plan to validate them before formatting: the curve format against a single int, and the value format against double, text, double, text. That is why the shared format check is being generalised into IsFormatOf with a kinds string. I also remember the last curve a hover message named, so repeated messages for the same curve probably do not restart the delay.

The property accessors follow one rule. A setter for a missing series or axis does nothing. A getter returns -1, false, 0 or an empty text. The slider heights and sides only take effect at the next resize, and the colours are the ones create hands to the chart, so I say so where they are declared. setXRangeValues only stores the range and does not apply it. setXAxisDecimalsBySpan maps a span below 0.2 to 3 decimals, below 1 to 2, below 5 to 1, and otherwise to 0. It remembers its last choice in one value for the whole program, an inline static starting at -1, and only writes the axis when the choice changes. applyPageTexts needs the pages that the first showing builds. Each call of showSettingsPage writes the texts again.

CSV export writes the columns X1, Y1, X2, Y2 and so on, up to the last series that holds points. A series whose store curve is empty counts as having no points. Export fails when no series has points or the file cannot be written. Import fills curves 0 to 9 from column pairs, skips any pair with a cell that is not a number, and fails when no point was read. The implementation file needs the message map entries, the handlers and all of these bodies. The header needs DLGTEXTELEMENT.h for DlgTextTable and forward declarations of CDC and CMenu.

Tests should check the following. The menu built from the defaults has its entries in table order, an empty text drops its entry, and all-empty texts make the build return false with no entries. selectCurve returns false for a missing series. The getters return their defaults for missing series and axes. The decimal choice holds at the boundaries, so exactly 0.2 gives 2 decimals. A CSV export followed by an import restores the points, and an import skips non-numeric pairs. The tooltip appears after the hover delay and disappears after the display time.